On a Wayland session, a busy program's cancel key is never seen. The key state is read from the X server, but Qt starts the program on Wayland. When the session also offers an X display (XWayland), the program should run there unless QT_QPA_PLATFORM says otherwise. Without an X display, Qt's own choice should stand.

Today Init builds the QApplication without saying which platform to use, so on a Wayland session Qt picks Wayland. The asynchronous key state that the cancel poll relies on comes from the X server, so under Wayland the busy program never sees the cancel key. I want a pure function that takes QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE and returns the platform string. It returns the user's value when that is set and non-empty. It returns "xcb;wayland" when a Wayland session (WAYLAND_DISPLAY set, or session type "wayland") also has a non-empty DISPLAY, so Qt falls back to Wayland if X cannot be reached. Otherwise it returns "". I also want an overload with no arguments that reads the environment.

Taking the values as arguments lets a test pin down the edge cases without touching the real environment. Those cases are: an empty QT_QPA_PLATFORM counts as unset; an empty DISPLAY counts as absent; an X11 session or a plain DISPLAY with no session type gives "". In Init I set QT_QPA_PLATFORM only for the QApplication constructor, and only when the user gave none. Afterwards I unset it, so programs launched from here make their own choice. This needs cstdlib, plus setenv and unsetenv.